The source doesn't match the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would undo. Reformat so every file passes a formatting check cleanly, without changing any behaviour. That way future changes show only real edits and not whitespace noise.

In this file two lines exceed the column limit. One is the length-recompute condition in FreezeCore::prepareBlock, which compares stepValue, sizeSteps and gridUnit against the cached lengths. The other is the signature of FreezeCore::process. I'll break both where the formatter would: the condition after the sizeSteps comparison, and the signature before the TimeSource parameter with continuation alignment. Expressions, order and semantics stay exactly the same, and the short-circuit order of the condition doesn't change. I won't hand-pick breaks elsewhere, because the formatter decides them and anything else would just be reverted.

The same pass touches other files. It wraps long inline methods and loops, and sometimes joins lines the formatter now fits on one, such as the MidiList loop. It also trims comment alignment padding. No test needs new assertions, since nothing observable changes. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report no diffs.